When the serial link drops and a device comes back while sampling runs, the monitor keeps showing the configuration it read before. The device may be a different module, or the same one after a reset. The legend and limit marks should follow what the device holds now.

Today the Session wires the recorders' signals in its constructor but does nothing when the link's presence changes. The sampler only reads a module's configuration and limits in its config phase. After that it keeps polling data with the mirrors it already has. A device that disappears and reappears is never asked again, so the window can show another module's setup or stale values. The session is already gaining a rereadConfiguration() that puts every module (or one address) back into PollConfig for its next turn, and the main window calls it once the settings window closes while sampling runs. I want to reuse that path. I will subscribe to link::LinkState::instance()'s changed signal in the Session constructor and call rereadConfiguration() with no address only when present is true.

I do nothing on a loss, because the cycle simply times out then. It is simplest to reread every module, since I can't tell which one came back. The file needs the linkstate header. A test should pin down that a changed(true) moves every module to PollConfig, and that changed(false) leaves their states alone.